When the list command is run with a port name, the port is ignored: the list is filtered only by the board index, if one is given. Naming a board by its port should narrow the list the same way an index does. An unknown port should give the same clear error that other commands already give.

In runCommand, the list command is dispatched before the port is looked at. runList receives invocation.board directly, so a port given to list has no effect. It is never resolved through indexOfPort, and an unrecognised port passes with no error. For every other command, the port replaces the board index after that dispatch, and a failed lookup ends in plainError.

I'll move the port resolution ahead of the list dispatch and carry the result as an optional, so list still sees "no board chosen" when neither a board nor a port is given. Converting to a plain int early would lose that. The other commands then take chosen.value_or(0), which keeps their old default of 0. A port overrides a board when both are given, as before. Tests should cover list with a known port (filtered), list with an unknown port (error), and list with neither (all boards).